Settings writes fail silently and too often. Values longer than 255 bytes are cut on read, so a long install folder comes back wrong at every start. A read-only settings file gets replaced anyway. When a write fails, the caller only learns "false", so nobody can tell the user why. Saving several related keys means several separate writes, and one failure can leave the file half-updated. Values should read back whole. Read-only files should be left alone. A group of keys should be saved all or none. Every refusal should carry a Japanese reason the UI can show.

Today GetINIData reads the file, looks up the value, and passes it through cutToBytes with kMaxValueBytes of 255. That helper re-encodes the value into the file's encoding, CP932 or UTF-8, and trims it on a character boundary. The limit is an old Windows buffer size, and keeping it hurts. A folder path of 100 Japanese characters is longer than 255 bytes, so it comes back truncated, and every later start uses the wrong folder. I am dropping the cut entirely: ReadINIString returns the ProfileFile value as it is, or "". The header comment and the constant go with it.

On the write side, SetINIData calls WriteINIString. That function refuses a file it could not read, calls setValue once, and then uses replaceAtomically, which writes a temporary file and renames it over the target. Each failure becomes a bare false, and there are several causes: no file name, a read error, a value with a newline, a character CP932 cannot hold, or a failed write or rename. I am adding lastError_, cleared at the start of every write, with a Japanese message for each cause. The setValue failure is the only one that needs a diagnosis after the fact, and the checks go in this order: a value containing \r or \n gets the newline message; otherwise, in a CP932 file, a failed utf8ToCp932 conversion gets the Shift-JIS message naming the value; anything else gets a generic message naming the key. To report I/O failures, replaceAtomically returns a std::error_code instead of a bool. It captures errno right where the ofstream fails, before close or remove can overwrite it. On a failed rename it removes the temporary file with a separate error_code, so the rename error survives to be returned. sysutil::describeError turns that code into text for the message.

For several keys I am adding SetINIValues, which takes a vector of pairs for one section. It applies every setValue to the in-memory ProfileFile and only then replaces the file once. If any value is refused, the function returns before touching the disk, which gives all-or-nothing without needing a rollback. SetINIData becomes a one-element call to it, so there is a single write path.

The read-only case surprised me: an atomic replace goes through the folder's permissions, so it overwrites a file the user marked read-only. I am adding an isWriteProtected check, run only when the file was read successfully. On Windows it looks at FILE_ATTRIBUTE_READONLY; elsewhere it checks the owner write bit or access(W_OK). If the status call fails, it reports false and lets the write go ahead. This needs <windows.h> on Windows and <cerrno> for errno.

The encoding changes in ProfileFile probably matter to these reads too: a byte-order mark is kept, and a single stray Latin-1 byte no longer flips the whole file to CP932 when more of its non-ASCII lines are UTF-8. Callers that used the 255 limit or want to show lastError() still need a look. The app side probably uses the message in its dialogs.

Tests should pin down several things. A 300-byte ASCII value and a 100-character Japanese value must read back whole. A UTF-8 file with a BOM and a UTF-8 file with a Latin-1 comment must read correctly and keep their leading bytes after a write. A multi-key write where one value contains a newline must leave the file byte-identical and set a non-empty lastError(). Each kind of refusal should report its own reason.